Our code is now held to a narrower line width, and many lines in the level tests, the other game tests and the level compiler tool run past it. The formatting check complains and editors show overlong lines. Every affected line should be rewrapped to fit the new width, with no change in behaviour. Test names, expectations and compiler messages must stay exactly as they are. This should be one clean, mechanical pass so later work is not mixed with wrapping noise.

In the level test fixture, `Build` is a single line that forwards to `gametest::BuildLevel(folder, file, &record)`, and it no longer fits the narrower width. Some object lists in the tests are packed several to a row, for example in `EachRecordTypeMakesItsObject`, which even had a double space to line the entries into columns. The `WriteBytes` call that writes `kTestObjectsXml` into `objects.xml` has its arguments pushed far to the right. The crate-and-goal list in `AMovingObjectIsBlockedOrSentToItsGoal` also overruns. None of this is wrong at runtime; the lines are simply wider than the limit now enforced, probably through the formatter's column setting.

I'll let the formatter reflow everything rather than choose breaks by hand, so the result is whatever the tool produces and the next format check does not churn it again. Where a braced list of `Object(...)` calls can't fit, the formatter decides the layout. In the first test that means one entry per line, which also gets rid of the hand-aligned double space. In the crate test the first two entries stay together and the two goals each go on their own line. The `WriteBytes` call breaks right after the open parenthesis and indents its arguments. I don't want to shorten names or bring in helper variables to make lines fit. That would be a semantic edit hiding inside a formatting pass.

The same reflow has to reach the other files. This covers the grid test's `Build` signature and its call, the deko test lists, and the renderer test. There, a raw XML string literal can't be split, so the formatter breaks after `Data(` and moves the literal to its own line. It also covers the level compiler: the `CompileTmx` declaration, `Named`, `IntAttr`, the `Compiler` constructor initialiser, and the `Fail` calls. In those calls, string concatenations get wrapped, but the message text itself must stay byte-for-byte the same, because error output is part of the tool's contract.

For testing, nothing new needs pinning down. The point is that nothing changes. The existing level, grid, deko and renderer tests should pass unchanged, and the compiler's diagnostics should read as before. The real check is that the formatter, run over the tree with the new setting, reports no further differences.